Today the tree tool only does a whole run over ROOT. A caller that watches the tree wants to run it once, then refresh just the folders that changed, alone or with their sub-trees, and be told which folders were visited and which manifests were written. The run also has to stay robust while the tree changes under it. Nothing may ever be written outside ROOT. A manifest held open by another program should cost about half a second, not many seconds. A ROOT typed in the wrong case should still get the correctly named manifest.

Right now the tree code exposes a single whole-tree run, RunTree, which returns an exit code. A watcher has no way to reuse what one run learned, and no way to redo only the folders it knows have changed. It also gets no per-folder report. I want a session object built from the same Options. It does a full Run first. After that, Update takes a list of folders relative to ROOT, each flagged as that folder alone or that folder with its sub-tree. Two callbacks report each visited folder and each written manifest. Calling Update before any Run is a caller error, so it should return kExitUsage and not guess.

I need to settle the semantics for Update. A folder in the list that no longer exists, or one the skip rules exclude, is not written and is not a failure either. The result is still kExitDone. Writing a manifest only when its content would change gives a cheap check. After an update has brought everything current, a second update over the whole tree should write nothing. Visited folders come back relative to ROOT with backslash separators, the form the existing output probably uses, so B\C and not B/C. An exclude of "x" has to skip the folder X, which probably means exclude matching ignores case. That is worth checking in the skip rules.

The harder part is a tree that changes while a run is walking it. On POSIX the danger is a folder listed as a real directory that is then swapped for a symlink pointing outside ROOT before we descend into it. Nothing may then be written through that link, neither over an existing file nor into a sub-folder. The real folder that was moved aside must not get a manifest under its new name either. Folders still waiting in the batch can be renamed or deleted. Each such change should cost only that folder, and the run must still finish with kExitDone. Temporary files, the ones starting with "~mm", must not be left anywhere. So descent has to go through handles opened relative to the parent, refusing to follow links, and not through path strings built up front. On Windows I plan to hold every folder on the current path open without delete sharing. Then neither the folder being written nor any of its ancestors, ROOT included, can be renamed mid-write, and the test can assert that such a rename simply fails.

A held manifest is a separate problem. A comment I am writing into the test records that two nested retry loops made one locked zenter.xml cost about 13 seconds. I want a single retry budget of about half a second in all. After that the file is reported, the run goes on with the other folders, and it ends with kExitFailed. The locked file must keep its old content.

The case issue comes up when ROOT is typed as mod\dATA. The root manifest's name should follow the real on-disk casing. In that case Data should get Mod.xml and no zenter.xml. So the name has to come from the resolved path and not from the user's text.

The tests should drive all of this without timing. The visit callback is the hook: when folder a is visited, the test swaps b for a link, and when e is visited, it moves c and removes d. That is deterministic. For the held-manifest case, a generous bound of under five seconds is enough to catch the old nested loops without making the test flaky.